When a document with a captioned seal picture (for example one marked as an invalid seal) is saved as a Word file, the office writes a file it cannot open again. Saving must produce a reopenable file. After the save, the window must still show the caption, and the document must not be left marked as modified.

Right now the seal job only reacts to OnLoad. It calls verifyOnOpening, which verifies the seals and marks their pictures with a verdict colour and a caption. That caption text inside the picture is probably what the Word export writes in a form the office cannot read back. So I want the captions gone while the store runs and restored once it ends. I'll list the save events in the texts header: OnSave and OnSaveAs before the store, and OnSaveDone, OnSaveAsDone, OnSaveFailed and OnSaveAsFailed after it. Including the failed events means a failed store still gets its captions back. The job also needs to stop early when there is no FrameSeals for the frame, rather than checking that only on the load path.

For clearing, the new clearCaptionsForSaving surveys the seals through XSealSurvey and empties each non-empty picture text. The colour stays. Any UNO exception is swallowed so the save itself still goes ahead. To restore, I reuse verifyOnOpening instead of saving and restoring the old strings. It rebuilds the captions from a fresh verdict, and per the comment I'm adding, it leaves the stored state unmodified. I still need to check that it really does, and that this holds for the infobar too. The jobs configuration probably needs these events registered as well. The test should store a changed-outside document as "MS Word 2007 XML", wait until the caption reads 无效印章 again, expect isModified to be false, and load the .docx successfully.